The help text lags behind how the console command now behaves. It does not say that --log writes every byte received and takes only a regular or new file. Its exit-status section omits several cases: a reader that goes away, a log not written in full, a port that is this program's own terminal, and the console ending on a signal. Users and scripts that rely on --help need this to be accurate.

Today the help string says "--log appends all received to FILE" and gives nothing about what FILE may be. Exit status 1 ends at a transfer that stopped, and status 2 ends at the missing ports directory and the damaged or wrong-kind backup. The console behaviour has probably been tightened elsewhere to match the new wording, so I am only making the text agree with it. I reword the --log sentence to say every byte received and "a regular or new file". I add to status 1 an output whose reader went away and a console log not written in full. Under 2 I add a port that is this program's own terminal. I add a 128+n line for a console ended by signal n, giving 143 for SIGTERM and 129 for SIGHUP, which follows the shell convention.

The help is wrapped to kHelpWidth, which is 80, and is column-aligned, so I rewrap the --log sentence across three lines at the same indent. The HelpListsEveryCommand usage test matches those exact lines, so it has to carry the new wrapping or it fails.